Composing each picture line asks for the sorted sprite bands with the current offsets and border. When nothing has changed since the last sort, that check should cost almost nothing, because it runs on every line. A real re-sort must still happen exactly when it does now.

Today `SpriteBands::Update` is only declared in the header and is defined in the source file. Its first line returns early when `valid_` is set and the stored y offset, x offset and border match the ones passed in. So every line pays for a call into another translation unit just to learn that nothing changed. `Video::Bands` now takes the clamped border and calls `Update` with it, probably once per composed line, so that early return is the common case. I will put the comparison inline in the header and move the real work into a private `Sort` in the source file. `Sort` keeps setting `valid_` and recording the offsets and border.

I prefer this to repeating the key check inside `Video`. The cache fields are private, and the rule for when the bands are stale belongs in `SpriteBands`. `Invalidate` still clears `valid_`, so the next line re-sorts after a latch. A test should pin down that changing the border or either offset produces the same lines as a fresh sort would. The existing path-equality tests should keep passing as they are.